The boot sequence builds the lighting shader while it opens the renderer, before the first logo frame. That delays the logo, even though the logo picture is only copied into the frame and needs no shader. The shader should be built later in the load, after the logo appears and before anything that draws with it.

Today Renderer::OpenRenderer does everything up to a drawable frame. It sets the size, clears the textures, sets up the GL state and the camera, and then runs BuildLightingShader and its uniform setup. GameBoot::OpenRenderer calls it and then reads shaderReady into shadersAvailable. So shader compilation sits on the path to the first logo frame, even though that frame only blends a picture. I will split OpenRenderer into OpenWindow (window, GL state, camera) and StartLighting (shader build and the lighting setup after it). OpenRenderer stays as the two in sequence, so InitRenderer and any other callers keep their behaviour. I split it rather than deferring inside OpenRenderer, because boot needs to run the halves at different times.

On the boot side, BootServices gets a BuildShader step. It is pushed first in AddSteps, ahead of CreateFont, because everything after the logo draws lit. shadersAvailable moves into that step, since it is only meaningful after the build. The boot-order test should expect "shader" after "settings" and before "font". The first-logo test should confirm the shader is not yet built when the logo shows, and the call count rises by one.